The in-game menu builds each entry's line in two places: once when writing the menu text itself, and again when working out the line format around an entry's label. Both copies choose the entry format or the "unavailable" format by menu state, put in the round count, and fill the number, label and round-word holes. They already differ in small ways, and any later fix to one can miss the other. I want one shared description of how an entry line is formed, so the menu text and the line format cannot drift apart, with no change in output.

Today inGameMenuText loops over kEntryCount entries. For each one it picks plugin.formats.unavailableEntry when the state is InGameMenuState::EveryEntryClosed, and formats.entry otherwise. In the unavailable case it first replaces "%d" with shownRounds of the entry. It then runs fillLine with Number set to entryDigit(i + 1), Label set to the written label, and RoundWord set to menuRoundWord(i). lineFormat does the same for entry numbers above 0, using index i = entry - 1, digit entryDigit(entry) (the same number) and the literal "$label$" as the label. The only real difference between the two is the label value, so the duplication can go.

I'll pull this into a helper in the anonymous namespace, above inGameMenuText. It takes the definition, a zero-based index, the state and the label as a QStringView, and it fetches thisProgramsPlugin().formats itself. Taking QStringView lets both callers use it: inGameMenuText passes the QString from writtenHole, and lineFormat passes u"$label$". HoleValues::set already takes the "$label$" view, so it presumably accepts a view. I also have to check that it accepts the QString from writtenHole passed as a view, and that it copies the value rather than keeping the view. The writtenHole result is a temporary that lives until the end of the full expression inside formatex, which covers the fillLine call, so even a stored view would be fine there.

I thought about having lineFormat call inGameMenuText's loop body or the reverse. But inGameMenuText writes through formatex into a buffer, and lineFormat returns a format, so a function that returns a QString is the natural shared piece. The comment about the figure going in before the label, whose own "%%d" is not a %d, moves with the replace call it explains. That ordering matters: the replace runs on the raw format before fillLine puts the label in, so a label containing "%d" is never touched.

lineFormat keeps its own title branch for entry 0 and reads thisProgramsPlugin().formats.title directly, since its local formats reference would now serve only that line. The index mapping needs care. lineFormat's entry is one-based with 0 meaning the title, so it must pass entry - 1, and the helper adds 1 back for the digit. That matches both old uses.

For tests, I'd check that the text for both states (EveryEntryClosed and the others) is byte-identical to before. I'd also check that lineFormat for each entry still yields the format with "$label$" in place, and that the digit and round word still line up with the right entry. One more case is worth pinning: a label containing "%d" in the unavailable state must stay unchanged.